The screenshot tool that renders each toolbox dialog to a PNG only captures dialogs in their freshly opened state. Two pictures are missing. One is the trim length dialog in its state at 50 %, where the pitch indicator is lit. The other is the resample order dialog, which has no picture at all. Without them, reviewers and documentation cannot see these states or spot visual regressions in them. Both should be produced in the same output folder as the rest.

Today the Save helper always calls OnInitDialog on the dialog it receives, then grabs the widget and writes it as a PNG under g_folder, setting g_ok false if the write fails. That suits every dialog shot in its default state. For the lit trim length picture, though, I have to initialise the dialog myself and then drive it into the state. I set control 1059's text to "50.5" and send OnSpin on 1188 with SB_LINEDOWN, which should step it to 50. A second OnInitDialog inside Save would probably reset that setup. So I give Save a defaulted bool init = true and skip the init call when it is false. Every existing call site keeps its behaviour with no edits. I prefer this to a separate grab-and-save helper because it keeps the path building and error reporting in one place. I'll comment the flag so it's clear the caller owns initialisation when it passes false.

The resample order dialog needs only the normal path. I build it from host.GetSampleRate() and the output path, which means including its header. The spin handling also needs the SpinControl header, probably for SB_LINEDOWN. I should still check that OnSpin and SetItemText can be called from this tool, and that the control IDs are the ones the trim dialog actually uses. Otherwise the picture would silently show the unlit state.